The companion runtime in the test support still leaves the human's speech path to each game: it does not answer a spoken or typed utterance, react to the start of speech or partial transcripts, handle heard sounds or closed voice turns, or run the speech-start context preparation and typing prefill. Every test double has to stub these out. As a result, no end-to-end test can send a typed command through the game host and watch the web game's companion answer it on the game page and the jar. The shared runtime should own this path. Tests should be able to drive it for real while still recording what happened.

Today the probe that wraps CompanionRuntime overrides sound_event, voice_turn, partial_speech, speech_started and prefill_done as empty stubs. It also records human_utterance without forwarding it, and it records prepare_context and start_prefill only, because the base declares the last two pure virtual. The base runtime is taking over this speech intake. It is gaining concrete overrides for human_utterance, speech_started, partial_speech, prefill_done, sound_event and voice_turn. prepare_context and start_prefill become ordinary virtuals with real behaviour: the first arms the idle-prefill check, and the second submits a typing prefill that waits for the tick if refused. So the probe's stubs for the five now-inherited handlers must go, or they would hide the real behaviour from every test.

The probe is also used by many unit tests that only want to observe, without a brain or a voice behind them. For that reason I keep recording as the default and add opt-in switches rather than always forwarding. With real_utterances set, human_utterance still records the text and Utterance and then calls CompanionRuntime::human_utterance with the same arguments. With real_prefill set, prepare_context still counts into contexts_prepared and then calls the base, and start_prefill records the turn, heard words and idle flag before handing them on. That follows the pattern already used by real_bind and real_brain. Order matters in start_prefill. I record copies of turn and heard first and move them into the base call afterwards; recording with std::move as before would leave the base with an empty pointer and string.

The base also gains a pure virtual appraise_utterance, the praise or scold cue applied to emotions once per turn. The probe must override it to stay concrete. I make it record each (text, turn_id) pair into appraisals and return a settable optional appraisal. Tests can then both check that a turn was appraised and inject a cue to see how emotions respond.

The new base logic reads and writes state that tests will want to inspect. These include answered_questions, deferred_event, human_active_at, last_human_speech_at, planner_enabled, pointing_anchor, sound_heard_at, speech_protected, turn_close_order, turn_closed_at, turn_repeat_order and turn_repeats. I expose them with using declarations next to the existing ones, keeping the alphabetical order. Their exact types and meanings still need a check in the header before I write assertions against them.

Elsewhere, the game host brain test gains a companion factory. It builds a ServerCompanion derived from the probe with every real switch on and a world_state that simply updates the snapshot. That is the consumer this whole change is for: a typed command on the raw game socket reaching the companion's answer on both pages. Any other tests that relied on the old empty stubs, for example calling speech_started and expecting nothing, probably need a look, since the base now acts on those calls.

Tests should pin down a few things. With the switches off, the recorded utterances, prefills and contexts_prepared keep working as before and the base path is not entered. With real_prefill on, the recorded turn is the same one the base receives, not a moved-from empty pointer. appraise_utterance is called once per turn with the heard text and returns whatever the test configured. The end-to-end host test should show the scripted "Sitting down now." reply on the game page and mirrored to the jar.